When a fresh link to the rig starts, the page never learns that the report counters went back to zero. It also does not learn of the new link's first report unless some other field happens to change at the same moment. Today a status report that changes nothing but the counters is always held back. That is right for the steady once-a-second reports, but it is wrong for these transitions. The page should get a rig:state update when a counter drops to 0 and when it first moves off 0. Ordinary counting should stay silent.

Right now publishRigState works out the fields that differ from what the page already holds, using changesTo. It then calls onlyReportCounters. That function clears a3ReceivedCount, a9ReceivedCount and linkA3 from a copy of the changes and checks whether anything is left. If nothing is, the update is dropped and sent is not merged, so the counters ride along with the next real change. The check is blind to value. A reset to 0 and the step from 0 to 1 are swallowed exactly like 5 to 6, so the page keeps showing an old link's count until something unrelated moves.

I'll make the filter compare against sent. A counter field is cleared from the copy only when the new value is nonzero and the value already sent is also nonzero. In other words, only a link that has reported before and keeps counting gets held back. Going to 0 is kept, and so is leaving 0. The three fields get the same treatment through a small lambda taking member pointers into RigState and RigStatePatch, so I don't have to write the logic three times. Because sent starts as a default RigState, the very first report after startup also counts as news, which seems right. I'm renaming the function to onlyCountsOn because it now needs sent, and updating the comments to match.

The existing test already pins the held-back counting case. I'll extend it by setting a9ReceivedCount to 0 and then feeding one status report. The payloads should be two events: a9ReceivedCount 0, then a9ReceivedCount 1.